Tests that need files on disk each improvise their own temporary location, usually a name keyed to the process id, and clean up by hand. Cleanup is easy to skip and the naming is inconsistent. Every test should get a fresh, unique directory that is removed automatically.

Today CSysfsTree makes its own root. The constructor calls mkdtemp on a "romvise-sysfs-XXXXXX" pattern under the temp directory and throws runtime_error if that fails. The destructor calls remove_all and ignores errors, and copying is deleted by hand. Other tests do the same work in cruder ways, with pid-suffixed names and explicit remove calls. The remove calls at the end of a test body are skipped when a test throws or returns early, and a fixture that runs several times in one process reuses the same path. I want one shared testkit scratch-directory type, and CSysfsTree should hold one as a member in place of its own constructor and destructor.

For CSysfsTree to keep working, the helper has to return its path by const reference from Path(), support operator/ for PciRoot and PowerRoot, and be non-copyable so the tree stays non-copyable. The source file then loses the constructor, the destructor and the stdlib include. Tests should check that each instance gets a distinct directory and that it is removed along with its contents.